Two problems show up when reading and writing NRRD headers. A 4-D file made by unu join often has no kinds and no space directions that mark which axis holds the volumes. It does leave that axis's spacing as nan, so we should use that and not fall back to the last axis. Also, numbers we write should be as short and readable as possible: 10 should come out as "10", not "1e+01".

In interpret, the volume axis of a 4-D file is chosen in steps. First the axis whose kind says so, then the single axis with an empty space direction, and failing both, axis 3. Files joined with unu join often carry neither hint, but their spacings field has "nan" on the joined axis. So when the direction step does not leave exactly one candidate and a spacings field exists, I clear the candidates and collect every index below 4 whose spacing reads nan, case-insensitively. If exactly one is found it wins. Zero or several nan entries keep the axis-3 default. A test should give a 4-D header whose only clue is nan on axis 0 and check that axis 0 is chosen. It should also check that two nan entries still give axis 3.

exactText returns the first precision that round-trips. For 10, "%.1g" already gives "1e+01", which parses back exactly, so that ugly form is what gets written. I'd rather not special-case exponents. Instead I try every precision and keep the shortest string that round-trips, starting from the 17-digit form. Because the comparison is strict, the lower precision wins on equal length. That means 17 snprintf calls for each finite value, which is cheap. Tests should pin 10 to "10", 0.1 to "0.1", a tiny value that keeps exponent form, and nan and inf left as they are.